In the geological file editor, each orientation parameter list (P1 to P4) gains an extra item when a file holds a value that is not among its usual choices. That extra item then stays. After closing or clearing the header, or after opening another file, the list still offers the old odd value, and further odd values keep piling up. Each list should offer only its usual choices, plus the current file's own value when it is not one of them. Saving must still write that value back unchanged.

Right now `CreateHeaderFrames` fills each `cboOP[k]` once. The odd ones get "3", "6", "9", "12" and the even ones get "0", "90". `ShowParameter` then looks up the value's text. If the text is missing, it appends it and selects it. Nothing ever takes that appended item away again. `Form_Load`, `ClearGEDHeader` and `ShowGEDRecords` all call the same helper, so an odd value from one file is still there after `ClearGEDHeader` or after the next file loads. Each further unknown value adds one more item.

I could remember the index of the appended item and remove it on the next call. I could also trim every item past the base count. Both depend on the list and the helper agreeing about what the base items are. It is simpler to have `ShowParameter` own the whole list. It clears the combo and adds the standard items for position k: the clock values for odd k, the angles for even k. Then it appends the value only if it is missing, and selects it by `findText`. To do that, the helper needs k, so all three call sites pass it, and the item setup leaves `CreateHeaderFrames`. The combos then stay empty until the first `ShowParameter` call in `Form_Load`. I still need to check that nothing reads `cboOP` before that point. I also need to check whether any slot is connected to index changes, because `clear()` will now fire them each time.

On the edge cases: a value that is already in the list adds nothing, so the count stays at the base size. Two unknown values in a row still leave only one extra item, because the list is rebuilt each time. `ClearGEDHeader` shows `AnisoSet.P[k]`, which is probably a standard value, so clearing should bring the list back to its base items.

The tests should open a file whose P1 is 5 and expect the current text "5" and a count of 5. After closing with the records cleared, they should expect a count of 4. A save after opening such a file, here in the deleted-rows test, should still write P[1] as 5 in the records, to show the odd value survives the round trip.